The main window's Options menu and the tray's right-click menu have clashing access keys. In the tray menu, "Resume" and "Remind Later" share R, and "Statistics" probably shares S with an older item. The newer Options items, the break history toggle and Statistics, likely reuse letters that earlier items already own. Exit also sits in the middle of the tray menu, above Preferences, Statistics and About, not at the bottom where users look for it. Each letter should reach one item, and Exit should come last.

In Design, the tray menu is built in a fixed order: Open, a separator, then mPopExit, and only after that Preferences, Statistics and About. Exit ends up mid-menu simply because later items were appended after it. AddPauseMenu also gives the Resume item "&Resume". For the tray that clashes with "&Remind Later", so pressing R no longer picks one item. The Options menu's history and statistics entries were added late with "&History" and "&Statistics". I need to check their letters against every earlier Options caption, but H and S are probably taken. The tray's Statistics item probably collides on S with the start/stop entries too, so I want those captions checked.

I'll fix this in the captions, not by reordering or renaming the older items. Users already know the established letters, so the newer entries should take letters that are still free. That gives "&Keep a History of My Breaks", "S&tatistics..." in both menus, and "Resu&me". I still need to confirm that K, T and M are unused in their menus. Resume is built once per prefix, so its new letter must also be free in every parent menu AddPauseMenu is called for. For Exit, I'll move its AddMenu call to the end of the tray's list rather than inserting the newer items ahead of it. That keeps the rest of the design order intact. The separator in Options will be renamed mnuSep10. mnuSep09 is probably used elsewhere, and control names must be unique, so I'll check that mnuSep10 is not already taken.

A test should right-click the tray and collect the popup's children. It should check that the last one is mPopExit, and that the designed items keep their order: separators, Unwindle, Start, Pause, Stop, Remind Later, Restore, Preferences, About. Later additions such as the clock pause may sit among them without breaking that order.